Every search loads the cache file from scratch: it opens it, maps it and decodes its header, directory and table of terms, then drops it at the end of the run. In a long-running process that serves search after search, this work repeats for each query even when the cache file has not changed. The cache loaded for one search should be kept and reused by later searches in the same process, as long as the file on disk is still the one that was loaded. Results must stay the same, and each run should only read the cache, never change it.

Today the Pipeline owns its cache as a std::optional<Cache> filled by Cache::load in loadCache whenever caching is on and a cache URL is set. Pointers into it are handed to ReadContext in prepareReads and to Cache::save in writeBack, where the loaded cache decides which old files survive. When the Pipeline is destroyed the cache goes with it, so a process running many searches pays the full load each time.

I want a small process-wide holder, WarmCache, whose load returns a std::shared_ptr<const Cache>. It hands back the cache it already has if the file still matches what was mapped, and otherwise loads it again. To tell whether the file is unchanged it needs the status of the descriptor the bytes were actually mapped from, not a separate stat that could see a swapped file. So Cache::load gains an optional FileStatus out-parameter that is filled after a successful map. The mapping also moves to the renamed reading mode, MapReading::onDemand. I prefer sharing a const pointer to copying or moving the Cache out of a holder. The Pipeline only reads the cache: ReadContext takes a const Cache*, and save takes the loaded cache as const. The shared pointer keeps the mapping alive while an older run still uses it, even after the holder has swapped in a newer load.

In the Pipeline the member becomes a shared_ptr<const Cache>. The existing if (m_cache) checks still work, and the &*m_cache expressions become m_cache.get(). In writeBack the index lookup through loaded->indexOf stays as it is. The mapping is shared now, so writing a new cache file must not disturb a cache that other searches hold. That needs checking in save and in how the file is replaced. Concurrent searches are more likely once this lands, and the cmark special-character table has to stop being toggled per parse. That is handled separately.

Tests should pin down three things. Two searches in one process with an unchanged cache file get the same Cache instance. Rewriting or replacing the file leads to a fresh load. A run with noCache, or without a cache URL, never touches the held cache. Search results should match a cold load exactly.